If a client asks the helper to block sleep and the lid lock is refused after the idle lock has already been taken, the request fails but the idle lock stays held. When that client then dies, the dead-man cleanup never runs, so the machine keeps refusing idle sleep indefinitely. Any lock left held should be released after the delay.

Right now setSleepBlocked's completion records in a shared isBlocked flag whether the request reached the blocked state. The afterwards step calls blockApplied_ only when blocked was asked for and isBlocked is true. blockApplied_ is probably what arms the dead-man machinery. A block that failed halfway, with the idle assertion taken but the lid-switch inhibit denied, therefore never reaches that path. The delegate's connectionLost and deadManCheck also test only blocker->isBlocked(), and that reads only the policy's blocked state, so a lone idle lock goes unnoticed on both sides.

I'm dropping the isBlocked flag and calling blockApplied_ for every blocked request, successful or not. In the blocker I'm adding a holdsAnything() that also checks idle_->hasIdleAssertion(), and the delegate switches to it. Gating on the reply's success can't work here, because failure is exactly the case that leaks. A test should make the lid inhibit fail, confirm the reply is false while the blocker still holds something, then lose the connection, run the scheduled check, and expect the release call and an empty lock set. The end-to-end test should cover both the successful and the lid-refused case.